The snapshot command can create, load and delete named snapshots, make and restore snapshot files, and download the server's current file. It cannot show what already exists. To restore or delete something, users have to know its name in advance or look in the server's data folder themselves. I want `ostrel snapshot list` to show the current realm's named snapshots and the snapshot files on the server, honouring the usual server and realm options. It should print readable lines by default, and with `--json` an object holding both lists for scripts. An empty result should be stated plainly in text mode.

Today `addSnapshotCommands` registers create, load, delete, make, restore and download under `snapshot`, and all of them share one `Args`. None of them reports what exists. The middleware now has `kx_list_snapshots`, which fills two `ObjectNames`: the named snapshots of a realm and the other files in the server's snapshot folder. The header says both are sorted and each must be released with `DeatoryNameSeq`. On the server side, named snapshots of other realms are skipped, so the tool does not need to filter by realm. It only has to pass the server and realm from the usual options.

I'm putting the subcommand in its own function, `addSnapshotListing`, with its own `Args` holding a new `json` flag. The callback follows the download path's shape: `connectServer`, then the call wrapped in `check` with the label "snapshot list", then printing. The server and realm come from `a->target.serverOrNull()` and `realmOrNull()`, the same as the other server-facing commands. A separate `Args` means the flag cannot leak into the other subcommands, and it keeps the registration block from growing. I also add "list" to the `snapshot` help string and the file's usage comment.

The output has two shapes. Text mode prints one line per name, "KIND  NAME". I pass the file kind as "file " with a trailing space so it lines up with "named": that gives "named  second" and "file   copy". JSON mode prints {"named": [...], "files": [...]}. Each name goes through `jsonString` from the records helper, so a name containing quotes or control characters still yields valid JSON. A single helper, `printSnapshotNames`, handles both shapes so the two lists are printed identically. When both counts are zero, text mode adds "(no snapshots)". JSON mode just shows two empty arrays, which a script can tell apart from an error without extra output.

Both lists are released after printing. If `check` fails, the callback returns before releasing. That looks fine because the middleware returns before calling `fillNames` on a non-OK code, but I'll still check that the `ObjectNames` default state needs no release. Realm selection is the main edge case: a snapshot created with `--realm other` must not appear in the default realm's named list, and the reverse also holds.

The shell test should extend the existing one-shell run. It creates "second" both in the default realm and with `--realm other`, then runs `snapshot list` and `snapshot list --json --realm other`. It should assert the aligned text lines "named  second\nfile   copy\n" and "file   tool.snapshot\n". That pins down both the padding and the sorted order. It should also assert that the JSON starts with {"named": ["second"], "files": ["copy", ...}. Named snapshot files must not show up among the plain files. Since the server appears to exclude those by their naming prefix, the text assertions do not check that.